Several C++ sources and tests no longer match the layout the project's formatter produces. Examples are the call that builds the "unusable sample value" message, the computation of the first out-of-range float sample in the WAV reader, and a handful of long test expressions. Bring them in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the reader, limit_broken_text passes its format string and arguments to fmt::format with the continuation lines aligned after the open parenthesis. The `first` index in read_each_sample wraps the static_cast differently from how the formatter would lay it out. Both are purely layout. I want the formatter's output, so I re-wrap these spots rather than hand-pick a style. The message text, the arguments, the std::find_if predicate (`!(std::fabs(x) <= limit)`, which also catches NaN) and the frame computation `(done + first) / channels` all stay exactly as they are.

The test files have the same problem: an initializer list of reads, a ternary passed to write_file, long EXPECT_EQ string concatenations, a work.start argument list and a work.script literal. They need the same re-wrap. Splitting adjacent string literals across lines has to keep their concatenation intact. No new test is needed, because nothing changes semantically. The existing tests pin the behaviour: FloatLimitRefusesTheFirstUnusableSample, and the mix warning that expects "at frame 600 … up to 1000, 60 dB above full scale". They should pass unchanged, and a formatter dry run should then report no differences.